Markdown nested deeper than the parser's depth limit keeps only its text, but that text runs together: the items of a deep list come out on one line, as in "level 500level 501". Each block, such as a paragraph, heading, list item, code block, HTML block or table row, should start on a line of its own. The limit also needs to drop far enough to suit small stacks, for example a 1 MB Windows main thread or sanitizer builds.

Past the depth cap, the flattening loop walks the subtree with a cmark iterator. It appends text literals, run through unmap, and code and inline HTML literals, one after another. Nothing separates consecutive paragraphs, list items or table rows, so their words merge. Now that I am lowering kMaxDepth from 2500 to 256, far more real input reaches this path. In the thousand-level list test, every item below the cap would collapse into one run of text. My fix is to check each node the iterator visits. If its type is paragraph, heading, item, code block, HTML block or table row, and the output is not empty and does not already end in '\n', I add a newline before it. I could emit the break on exit instead, but that would leave a trailing newline. Checking at the start adds no leading break and never doubles one.

The tests need updating. The list test should check that depth stays within kMaxDepth + 1 and that the ul chain is (kMaxDepth + 1) / 2. It should find "level 0" and "level 500\nlevel 501", and the text should end in "level 999". The quote chain should equal kMaxDepth, and "deep" should still come through alone. In the invalid-UTF-8 test, the byte length should come from sizeof rather than a hand-counted number.